The tool's same-file check is more involved than it needs to be. Any output that could clash with the input must name an existing file, yet the check also compares resolved path spellings for files that do not exist. Separately, the sample-rate error hard-codes "22.05 to 192 kHz", which can drift from the real limits. Both should be simpler and stay in step with the code.

Today isSameFile asks std::filesystem::equivalent first. If that says no, or fails because a file is missing, it falls back to weakly_canonical on both paths and compares the results. The fallback only matters when a path does not exist. The check probably exists to stop an output from landing on the input, and the input has to exist (readInputFile reads it with readWav), so an output that does not exist yet cannot be the input. equivalent on its own already covers another spelling, a symbolic link and a hard link, because it compares device and inode after resolving links. I want to keep only that call with a single error_code, treat an error as "not the same", and rewrite the doc comment to say this. The callers still need a look to confirm that the input always exists when they call it.

The rate message writes "22.05 to 192 kHz" literally, while the check itself uses kLowestRateHz and kHighestRateHz. I want to build the text from those constants divided by 1000.0, so that changing a limit changes the message too. A test should pin down the exact wording that juce::String gives for those doubles, because 192000 / 1000.0 may not print as a bare "192". It should also cover isSameFile: true for a symlink and for a hard link to the input, and false when the output does not exist yet.